The ASPI layer's sources don't follow one formatting style. In this config parser, references and pointers are written with the symbol next to the name (`const std::string &text`, `char *end`). Long calls and signatures are also wrapped at a narrower width than the rest of the project uses. I want the parser, and the other ASPI files it is built with, reformatted to one convention: `&` and `*` attached to the type, lines kept whole up to the wider limit, and a wrapped condition starting its continuation line with the operator. Behaviour must not change. The point is to keep later diffs free of whitespace noise.

The INI parser for emulated drives currently writes every reference and pointer with the symbol beside the variable. Examples are `trim(const std::string &text)`, `parseList(const std::string &text, std::set<T> &out)`, `int *parts[]` in `parseAddress`, and `EmulatedDriveConfig &drive` in `driveKey` and `faultKey`. It also breaks lines well before the width the rest of the code tolerates. The `std::transform` lambda in `lower` is split across two lines. The public `parseEmulatedConfig` signature is split too, in both this file and its header. The ASPI layer files, the C entry points and the helpers use the same older convention, so the inconsistency runs through the whole module rather than sitting in one place.

The fix is a formatting pass and nothing else. It binds `&` and `*` to the type, joins lines that now fit, and re-wraps the few that still don't. I'd rather run the project's formatter over all the affected files at once than fix them by hand. That keeps the header declaration of `parseEmulatedConfig` and its definition identical in layout. It also means the ASPI layer, its header and the entry-point file all get the same treatment. Converting only the parser would leave those neighbours in the old style and produce a second round of noise later.

Two spots need care because they are boolean expressions, not just declarations. In `fitsRange`, the condition chains `first <= last`, the two `std::in_range<T>` checks, and the unsigned difference compared against `kMostValues`. After reflow the `&&` begins the continuation line, and the subtraction and `<= kMostValues` comparison sit on one line. I have to confirm no parentheses move and the grouping stays exactly what it was. Since `<=` binds tighter than `&&`, the meaning is unchanged as long as the tokens are untouched. The same goes for the opcode check in `faultKey`: the `||` between the `parseList` failure and the `std::any_of` range test moves to the start of the next line, and the lambda testing `v < 0 || v > 255` stays as it is.

Several other spots are only reshaped. The `DeviceWorker` constructor gets one initializer per line and an empty `{}` body, which only changes layout. Initialization order still follows member declaration order, not the list, so nothing there moves. The lambda in `setUnreadableLbas` is reflowed onto a single line, with the call's arguments starting on the line after `changeDrive(`. In `blankseconds`/`trayclose` handling, `char* end` is purely cosmetic; the `strtod` checks against `end`, the 0 to 3600 bounds and the error text stay put.

I won't touch names, error messages such as "bad opcode list" or "an audio medium needs Cue=", or any logic. The formatter configuration itself probably needs a look, so the pointer alignment and column limit that produce this layout are recorded for future runs. I haven't confirmed where that lives.

For verification, the existing parser and layer tests should pass untouched, because the compiled code is meant to be the same. The cases worth checking most are the ones touching reflowed conditions. One is a range in an address list that exceeds the one-million-value cap in `fitsRange`. Another is an inverted range. A third is a `FailCommands` value containing an opcode above 255 or below 0. Each must still be rejected with the same line-numbered message. Valid lists must still expand correctly. Re-running the formatter afterwards should report no further changes.